The interactive play loop works on a bare board of cells. It rebuilds that board from the record's stone list on every turn. When it asks the engine for a move, it fills the request field by field from its own arguments: the stones, the colour, the board size, exactly-five and renju. So the rule, the side to move and the stones can drift apart between the play loop, the match runner and the engine request. I want interactive play to work from the same full game state as the rest of the match code, so that all of these come from one place.

Right now `TPlayGame` calls `BoardOf(stones, record_.BoardSize)` on each pass of its loop and again in `Show`. It passes the resulting `TGameBoard` to `HumanMove`, `EngineMove` and `Forbidden`, and it checks squares with `OnBoard` and `Size()`. `EngineMove` counts the record's stones to get the colour. It then builds a `TMoveRequest` by hand and copies `BoardSize`, `ExactlyFive` and `Renju` out of `args_`. So the board knows only which cells hold stones. The rule lives off to the side in the arguments and has to be copied across correctly on every call.

The record and the helpers around it are moving to the richer game type. `TGameRecord::FinalGame` replaces `FinalBoard` and builds the game from the stones with `RuleOf(ExactlyFive, Renju)`. `FiveThrough` and `RenjuForbidden` now take a `TGame`. `TMoveRequest` can be built straight from a game. This file has to follow. My plan is to take `record_.FinalGame()` wherever it used to rebuild the board and to change the parameter types to `const TGame&`. `OnBoard` becomes `Contains`. `Size()` becomes `Width()` or `Height()`, matching the axis each message talks about.

For the engine request I build `TMoveRequest request(board)` and then set only the timing fields. That way the stones, the rule and the side come with the game instead of being copied. I take the colour from `SideLetter(board.ToMove())` rather than from the stone count. The match runner builds its request the same way from `board_`.

I could have kept computing the colour from `record_.Stones().size()`. It should agree with `ToMove()`, but the point is to have one source of truth. The loop in `Run` still uses `ColourOfStone(stones.size())` to decide whose turn it is, and the two should match.

There are a few edge cases. The board is square, so using `Width()` for the "0 to N" text in the off-board and bad-input messages prints the same number as before. In the help text I use `Height()` for Y, so the message stays right if the board is ever not square.

The rule now comes from the record's `ExactlyFive` and `Renju` flags rather than from `args_`. That is only correct if the record is filled from the arguments before the first move. I still need to confirm that where the record is set up. The same applies to `BoardSize`, since `FinalGame` passes `BoardSize` for both dimensions.

`RenjuForbidden` no longer checks that the square is on the board itself. `HumanMove` tests `Contains` before it asks about forbidden squares, but I should check the engine path and any other callers too.

In `Hint` the bare `RuleOf` probably becomes ambiguous once the deep engine's names are reachable through the new game type. I qualify it as `match::RuleOf`.

Tests should cover the following:
- An engine request built during interactive play carries the stones in order, the correct side to move, the board size and the exactly-five and renju settings.
- An off-board answer from either side is reported with the same wording and the same upper bound as before.
- A five, or an overline under exactly-five or renju for x, still ends the game through `FiveThrough` on `FinalGame()`.
- Under renju, a forbidden square for x is still refused with its reason, such as "overline".
- A full board still ends in a draw.